The main window's Open, Save As, print preview, print and printer set-up commands are in the menus, but clicking them does nothing. Users cannot open a saved project, save a project under a new name, preview, print, or choose page settings. The program needs working file and print dialogs for these commands. Tests also need a scripted way to stand in for those dialogs: feed back chosen paths, accept or cancel a print, and record what was asked. That way the save and open flows can be checked end to end without a person clicking through real dialogs.

The dialogs layer today wraps two things behind an interface with a Qt implementation and a scripted one: message boxes and the beep. QtDialogs shows a real QMessageBox or calls QApplication::beep. ScriptedDialogs appends an Event to events_ and answers from a script, and tests read the boxes back through Boxes(). The main form now has to drive Open, Save As, preview, print and page set-up. If it calls QFileDialog or QPrintDialog directly, every test of those commands blocks on a modal dialog. So the file and printer dialogs belong behind the same seam as the message box.

I am adding five operations to both implementations. OpenFileName and SaveFileName take a FileDialogRequest that carries the proposal, the filter and a default suffix. PrintSetup, PrintDialog and PrintPreview each take the printer. In the Qt version I build the QFileDialog on the stack instead of calling the static helpers, so I can set the accept mode and the default suffix explicitly. Open uses ExistingFile with the proposal as the starting directory or file. Save passes an empty directory and calls selectFile(proposal), so the proposed name is pre-filled. Either one returns the first selected file, or an empty QString on cancel; selectedFiles().value(0) keeps an empty list harmless. PrintDialog reports acceptance as a bool. PrintSetup throws away its result, because the page dialog only changes the printer. PrintPreview links paintRequested to a std::function, so the caller supplies the painting and the dialog never needs to know about the report view.

In the scripted version each call records an Event: OpenFile and SaveFile with the proposal and filter, and PrintSetup, Print and Preview with empty texts. Paths come from a queue, files_, which NextFile pops. When the queue is empty it returns an empty string, which reads as a cancel. A test that scripts no file therefore checks the cancel path for free. PrintDialog takes from a counter, prints_: it returns false at zero and otherwise decrements and returns true. Preview calls paint right away on the given printer, so the painting code runs under test and any crash in it shows up. The header needs the new event kinds, the queue, the counter, the request struct and the virtual declarations. It probably also needs a way for tests to push files and set the print count; I still have to add that.

On the main-form side, Open, Save As and the print commands get connected. Save and Save As act only when an analysis window is active. Everything else uses the dialogs through Services, which stay injected.

Tests should pin these down. A scripted save path produces a file whose contents reload into an identical window snapshot. An empty queue means nothing is written or opened. Save As records one SaveFile event carrying the proposal. Print with zero prints left does not print. Preview records its event and invokes the paint callback exactly once.